Rebuilding the filtered or indexed view of a TClientDataSet gets slow on large datasets. After each rebuild, finding the record to keep current costs a linear scan, and filling the view grows its vector repeatedly. Restoring the current record on big tables should be cheap.

In ensureView, the filtering branch walks indexOrder() and pushes each passing slot into m_view without reserving space, so the vector reallocates as it grows. Afterwards, when m_viewGoFirst is false and m_keepSlot is set, std::find scans the whole view to restore the position. That is O(n) on every rebuild that restores the position. It adds up when the view is rebuilt often, for example after edits or filter changes on large sets. I reserve order.size() up front, which bounds the filtered count. I also bind indexOrder() once to a const reference rather than calling it inside the range-for.

For the lookup, m_view is a subsequence of indexOrder(), which is probably sorted by slotLess over m_indexFields with ties broken by slot. If so, it is totally ordered, and std::lower_bound with that comparator finds m_keepSlot in O(log n). I still check *it == m_keepSlot, because a slot filtered out of the view must give pos -1 exactly as before. This only holds if slotLess really is the ordering indexOrder uses, tie-break included, even when there is no index. I need to confirm that. A test should keep a slot across view rebuilds with duplicate keys, with no index, and with the kept record filtered out.